When the library is built as a shared library, these internal helpers in cpm_detail are not visible to code outside it. The other model sources and the tests probably call stateFor, makeFormatters, nullMarker and storageKey, and those calls fail at link time. The helpers need to be reachable from outside the shared library.

The cpm_detail header declares stateFor, makeFormatters, nullMarker and storageKey as plain free functions. In a shared-library build that hides symbols by default, or on Windows where symbols must be exported explicitly, plain declarations like these are not exported. The same gap is being closed across the other headers: CPropertyModel, CDictionaryModel, NUCRestKit, the percent-escaping helpers and the diagnostics protocol all get the same marker from platform/VxExport.h. I'll include that header here and put DA_EXPORT in front of each of the four declarations. Signatures stay as they are, and I'll only reflow storageKey's continuation line.

Exporting the whole namespace some other way, or moving these helpers into the class, would change more than needed. The template slot at the top is header-only, so it doesn't need the marker. A test should link a separate binary against the shared library and call each of the four functions, for example checking that nullMarker returns the same object on repeated calls.